The group-solo stage in the shared audio graph needs to behave like the plain bypass while nothing is soloed. It should stay in the chain and hand its input blocks on by reference, without copying them or running the modules. Once a solo list arrives that silences its group, the change must take effect in the block the list arrives in. From that block's first sample the stage crossfades from the input to near-silence over 720 samples. Unsoloing should take the stage out of the chain again, so the input blocks reach the output. This avoids needless work and keeps solo timing exact to the block.

The shared graph puts a group-solo stage next to the bypass. Both can, in principle, only forward their inputs. What is not yet pinned down at the graph level is whether the solo stage, with no solo list, really hands on the very input blocks. It must not allocate or copy. When a solo list silences its group, the crossfade has to start at the first sample of the block the list lands in, not a block late. The other work alongside this points the same way. Routes can take their inputs and pass the port's reference on. Parameter hand-offs are counted so the audio thread only looks when something moved. Changes made between blocks take effect from the next block. The solo stage has to follow that model.

I'll lean on the existing flags rather than inspecting buffers by hand. `getIsPassingInputs` tells whether a stage only forwards. `getCrossfadeCount` tells whether a fade is still running. The fixture's `sameBlocks` tells whether the output blocks are the input blocks themselves. Checking sample values alone would not catch a copy. Checking references alone would not catch a mistimed fade. So the test needs both.

For the silencing step I define the `channel-group-solo` parameter and set group 1 soloed at offset 1, then run one block. The solo stage should stop passing inputs and report a crossfade count of 2. The first output sample must equal the input exactly. Each later sample i must match (0.5 + 0.5·cos(iπ/720)) times the input to within 1e-10. A few more blocks, at most four, should bring the count to 0. The stage should still not be passing inputs, and every output sample should have magnitude exactly 1e-11, the near-silence level.

Unsoloing is the other edge. Setting the solo value back to 0 should, within one block, leave the processing order as `modKadrinModule` followed by `modBypass`. In that state the solo stage is gone from the chain, the bypass is passing inputs again, and the output blocks are once more the input blocks. I also want the idle state after the first two blocks checked the same way. That confirms that having no solo list at all means pure forwarding, for both stages.